The simulator has no way to damage the frames it sends, so the host's frame checks and its per-connection link counters for dropped frames cannot be exercised against it. A command-line option that corrupts every N-th outgoing frame, with zero meaning never, is wanted.

Today the simulator's main function parses its options and configures the SimKit: firmware version, mute, and speed through the SimClock. Every frame it sends is clean, though, so the host's checks on received frames never trip against a running simulator. SimKit already has setCorruptEvery; the connection test drives it directly, setting 1 to break a status answer and 0 to restore clean ones. What is missing is a way to reach it from the command line. I want to add an unsigned corruptEvery option next to --mute and --speed and pass it into the kit right after setMute.

The default is 0, which probably means "never corrupt", matching the test's reset to 0. So no PositiveNumber check, because zero has to stay accepted. The help text says one bit is flipped in every N-th frame sent. I expect the kit's behaviour to be covered by the connection test that counts dropped frames and checks the Link summary line in the log. Here I only need the option parsed and passed through, and the README or usage text probably needs a look.